Saving a report to a name that is a symbolic link turns the link into an ordinary file and leaves the file it pointed to untouched. Writing through a link should replace the file the link names, even if that file does not exist yet, and keep the link. Also, when the folder cannot be written, the message only says "sem permissão". Users then look at the file rather than the folder, so the message should name the folder.

SafeFile keeps the path it is given and writes a temporary file beside it, which is then put in place of the path. When the path is a symlink, that replaces the link itself, not its target. I want to resolve the name in the constructor by following links one hop at a time with QFileInfo::symLinkTarget. That handles relative links, chains of links, and links to a file that is not there yet. A canonical path would not work for the last case, because it is empty when the target is missing. I cap the walk at 40 hops. If the links form a loop, I keep the original path and let the write fail there. Because path_ now points at the real file, the temporary file is created in the target's folder.

When open fails with EACCES or EPERM, the error comes from creating the temporary file in the folder. I still call fail(errno) first, then replace the error string with one that names the folder through QDir::toNativeSeparators(info.absolutePath()). The permission test's expected text has to change to match. A new test should write through a relative link, a link to a link, and a dangling link. It should check that each link stays a link, that the target holds the new bytes, and that no temporary file is left in the folder.